Header parsing does redundant work per field. After a field is cut from the input, the next call scans the following line again just to find that the field has ended. When that following line is already complete in the input, the field should be handed out in the same call. The event log must stay exactly the same however the input is split into pieces.

Today `first_header_line` cuts a field, records `scratch_owed = n - last` and returns `START_OVER`. The step that follows finds the next line again and only then decides that the field is finished. I want to look at that next line straight after the cut. If it ends in LF or CRLF, does not begin with space or tab, and is not the `.` end line under `ZTMIME_FLAG_DOT_END`, it closes the field, so I can hand the field out at once. That means clearing `scratch_owed`, emptying scratch, and emitting `ZTMIME_LONG_LINE` when `long_header` is set. Anything else falls back to `START_OVER`: an incomplete line, a continuation line, the end line, or a line needing repair. I don't want to take a continuation or the end line on this shortcut, because those paths carry state I would only be copying. To keep the rescan cheap I plan to start the cursor on the rest of the first segment after the cut, and to ask the view library only when the cut reaches the end of that segment or past it.

This creates a timing difference. Fed whole, the field goes out in the call that cuts it. Fed a byte at a time, the next line is still incomplete, so the field goes out later. The test has to pin down that both give the same log. I'll run whole input against pieces of 1 and 2 bytes, under no flags, `DOT_END`, `BINARY`, and `max_line` 10. The inputs need to cover every kind of line that can follow a field: CRLF and bare LF, continuations, a dot end with nothing after it, a lone CR inside a line, an over-long continuation, a non-field line, and a trailing incomplete `\r`.